The command-line tool works only on log files on disk. A log shared over the network can be neither created nor exported without starting the desktop program. People who script their contest setup want two commands. `tarnex-cli net create --server URL[,URL...] --log NAME [--replicas 1|3|5]` should set up a shared log. `tarnex-cli net export FORMAT --server ... --log NAME -o OUT` should write it out in the export formats the tool already offers. Wrong combinations of options should fail with a clear message, the same way the existing commands do.

Today `ParseCliOptions` knows the commands score, export, check, chart and import-sections. Each takes a LOG or TEXT positional. `IsExportFormat` compares the text against four hard-coded names, and the "export needs a format" message repeats that list by hand. The Cabrillo 3.0 rules sit inline at the end of the function: --overlay, --email and --contest only with cabrillo3, --for only with check, --power only with cabrillo3 or check --for cabrillo3, then `CheckValues`. Nothing here knows about a server or a named shared log.

A "net" command does not fit the existing positional shape. There is no LOG file. There is a subcommand (create or export) and, for export, a format, followed by --server and --log. So I give net its own checking routine, called right after the command is read, and it returns early. `CheckNetOptions` requires create or export in the second position. For export it requires a valid format in the third position and a non-empty -o, and it rejects --replicas. Create writes no file, so it rejects -o, --sections and --swl-by-band. Both subcommands reject extra positionals and need a non-empty --server and --log. --swl-by-band stays limited to cabrillo. I store the subcommand in a new `netCommand` field, and --server, --log and --replicas as optionals. --replicas accepts exactly "1", "3" or "5" before `std::stoi`, so no stray text reaches the conversion. Every non-net command now rejects --server, --log and --replicas, so a misplaced flag never goes unnoticed. The usage comment also lists scp with a `--log` option, though. I still need to check that scp's arguments go through a different parser. If they reach this function, that rejection would break scp.

The Cabrillo 3.0 block has to apply to net export as well, since the same format options mean the same thing there. Copying it into the net path would let the two drift apart, so I move it into `CheckCabrillo3Options(options, forGiven)` and call it from both paths. The existing commands behave exactly as before.

For the format list, I don't want a second hard-coded set in the net path, and the runner also needs to know per format whether section data must be loaded. I introduce a small table of export formats with `FindCliExportFormat` and `CliExportFormatNames`. `IsExportFormat` becomes a lookup, and both error messages build their list from the table. The runner can then drop its per-format `needsSections` expression and its direct includes of the export headers. Whether cabrillo3 belongs in the table for net export is decided there, not in this parser.

Other pieces change with this. The runner dispatches net create and net export. The usage header and the `CliOptions` comments gain the net lines. The fuzz harness must not reach real hosts, so it rewrites every --server value to a closed port on loopback. The shared-log work in the session layer comes alongside this but is independent of the parser.

Tests should cover these parser cases. "net" alone, and net with an unknown subcommand, must fail. Net export without a format, with an unknown format, without -o, or with --replicas must fail. Net create with -o, --sections or --swl-by-band must fail. A missing or empty --server or --log must fail for both. --replicas must reject 2 and non-numbers and accept 1, 3 and 5. An extra positional must be reported by name. --swl-by-band with a non-cabrillo net export must fail. --server, --log or --replicas on score or export must fail. The existing export and check messages must keep their meaning, with the format list still produced.